When the disk is full, read-only, over quota, or otherwise refusing writes, updating the words inside documents fails with no visible sign. The user has no way to tell that search over document text has stopped keeping up. What should happen instead: the top bar shows a short line saying why, such as "No space left: …", for as long as the fault lasts, and the line goes away once writes work again. Indexing should also resume by itself once the disk recovers, without a restart and without hammering a disk that is still refusing.

Today ContentIndexer::start runs contents->update on the extraction pool and keeps only its retryIn. That value arms m_retry for files that stalled on the disk. Any write fault the update ran into is thrown away, so nothing outside can see it and nothing schedules a later try. The ContentIndex side now sorts SQLite errors into WriteFault kinds and offers canWrite() and writeFault(). The indexer has to carry that outcome back to the GUI thread.

My plan is for the background task to return a small Outcome holding retryIn and fault. If canWrite() is already false, the task returns early without calling documentStamps or update, so a refusing disk costs no listing and no reading. On the GUI thread I turn the fault into a string with content::writeFaultLine and expose it as a Q_PROPERTY, writeFaultLine. It is empty when there is no fault, and its setter emits writeFaultLineChanged only when the text actually changes. For recovery I add a separate single-shot m_faultRetry at kFaultRetryMs, one minute, and stop it in stop(). I keep it apart from m_retry because that timer is a precise back-off for stalled reads and takes an interval from the update. Mixing the two would let one reset the other. Any earlier pass, such as one started by an index change, still takes precedence.

TopBar needs a label that listens to writeFaultLineChanged and a place in fitToWidth. Tests should pin down a few things. A faulted pass sets the line and arms the fault retry. A clean pass clears the line. stop() cancels the fault timer. Repeating the same fault emits no extra change signal.